Camera addresses are written into the project generated for the control, but only "&" is escaped on the way. An address containing a double quote closes its attribute early, so the rest of the address can add attributes of its own to the view. An address containing "<" makes the whole generated project fail to load. Any address, whatever characters it holds, should read back exactly as given, with nothing else added to the view.

Today VistelControl::load passes both camera addresses through credentials_.checkCameraAddresses, then through escapeAmpersands, and hands the results to generatedProject. That function places them as attribute values, the src of the Cam0 and Cam1 views. escapeAmpersands turns only "&" into "&#38;" and copies every other character unchanged. A '"' therefore ends the src value. Whatever follows it is read as markup, for example an extra onclick attribute. A '<' inside the value leaves the document unreadable. I will also turn '"' into "&#34;" and '<' into "&#60;". That matches the numeric-reference style already used for "&" and keeps the rest of the address as it is. The values are probably delimited with double quotes, so I leave "'" and ">" alone. I still need to confirm that in the generatedProject template.

The old name no longer fits what the function does, so I am renaming it escapeAddress. The header comment changes with it, and so does the call in load. Escaping still happens after checkCameraAddresses, so that check sees the raw addresses. The request target the existing test expects, "/top.jpg?a=1&b=2", should not change. The new test builds a project from a hostile address containing quotes, an onclick fragment and "<b>", plus a second address "b&c". It loads the text through ProjectHolder and asserts three things. Cam0's src equals the hostile string exactly. Cam0 has no onclick attribute. Cam1's src reads back as "b&c".